Producing payslip PDFs is slower than it should be, and password-protected output is the worst case. Each text item is drawn on its own, and protection is applied in a separate pass after the whole document is built. We want faster PDF output that reads back exactly the same: every caption and value in place, including underlined and opaque labels. Protected documents should come out encrypted with no stray working files left beside them, even when they are large. When the destination folder does not exist, the report should fail at once with a clear message, before any page is generated.

Today the PDF device probably emits each text item with its own font selection and positioning. Protection is applied after the fact by loading a finished plain PDF from a path and saving an encrypted copy. That means a full write, a re-read and a rewrite of every protected document. It also leaves a plain intermediate file around while the encryptor works. If the destination cannot be written, the failure probably only shows up at the end, after every page has been generated.

For text, I want to group consecutive items that share a font into one run, so the page content stream stops switching fonts for every label. The risk is that grouping shifts or drops things a reader relies on. Underlined labels draw a rule, and non-transparent labels paint a background behind the text. Those decorations have to stay attached to the right text even when the text itself goes into a run. Positions must stay absolute, so a value still lands on its caption's line.

For protection, the encryptor already takes a finished document. So the cheapest path is to hand it the bytes of the just-built PDF directly and never write a plain file to the destination folder. Large documents should not sit entirely in memory. Past some size limit the device should spill into an anonymous temporary file and hand the encryptor the open stream instead. The encryptor's own save still writes a sibling file ending in ".part" and renames it into place, so that is the only file that ever appears next to the output, and only briefly. I also want the encryptor's save to copy streams untouched rather than decode and recheck them, since that would cost about as much as the rest of the save.

The missing-folder case should be caught up front. Before the report runs its beforePrint hook or lays out a page, it should confirm it can create the target file and raise a ReportError reading "Cannot write the PDF file " followed by the path. Nothing downstream needs to change for that, but the check must come before generation starts.

Tests need to pin all of this down. For text, I render two sample payslips plus an underlined "CONFIDENTIAL" label and an opaque "BOXED" label in the header band. I run pdftotext with layout, skipping if the tool is absent, and check that all the expected strings are present. I then find the line containing "NAME" and require "EMPLOYEE NUMBER 1" on that same line. For the large protected case, I make the document big cheaply by padding a JPEG after its end-of-image marker with nine megabytes, which the image keeps but never decodes. I then check three things: the output is bigger than that padding, it cannot be opened without a password, and it opens as revision 6 with the user password. No other ".pdf" or ".part" file may remain in the folder.

For the missing folder, I point textFileName at a nonexistent nested path with protection enabled. The test expects the exact error text and that beforePrint never ran. That last check is what proves the failure happens before any page is generated, not just that it happens at all.